In the test code, a few assertions hang off an unbraced `if` on the same line, for example the `step.op == "none"` and `step.op == "all"` checks in `take_step`. EXPECT_EQ is a macro, so this form is fragile and easy to misread. It may also trip style or lint rules. Every conditional assertion should use a braced body, and test behaviour should stay exactly the same.

In `take_step`, after querying the tree, I check two cases with single-line `if`s that have no braces. When `step.op` is "none", I expect `tree.repr()` to be "{}". When it is "all", I expect `tree["tmp"]` to have `kWrites` entries. Gtest's EXPECT_* macros expand to statements, and some of them have an `if`/`else` shape. Putting one straight under an unbraced `if` is the dangling-else pattern that compilers warn about and style rules usually forbid. I'll give each conditional its own braced block. Wrapping just the macro would be more obscure, and merging the checks would change what gets reported, so I'm not doing either.

The logic stays identical: same conditions, same expectations, same order. The loop over `tree["tmp"].as_dict()` is not an `if`, so I leave it unbraced. Other test files have the same pattern, such as the `-wal` check in the state-file test, and get the same braces. No new test is needed. The existing tests passing unchanged is what I need to confirm.